The rule for cutting a CP932 string to a byte limit without splitting a double-byte character is written out separately in several places. The record builder's text truncation, the info-print text and the decoder should all follow one definition, so truncation cannot drift between them.

Today RecordBuilder::Text converts UTF-8 to CP932. It then loops character by character, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte character, and stops before a character that would exceed `length`. The info-print text has a Cp932Prefix doing the same walk, plus its own IsCp932LeadByte, and the decoder has an IsLeadByte. That is three copies of one range check. I'm moving the prefix and lead-byte helpers into the shared CP932 module and having this builder call Cp932Prefix.

One catch: the old Cp932Prefix returned UTF-8. Here I need raw CP932 bytes to pad with spaces and pass to Raw, so the shared version must return CP932. The info-print callers then probably need to convert to UTF-8 themselves, and I still need to check them. The padding with `resize` stays as it is. A test should pin that a double-byte character straddling the limit is dropped and the gap is space-filled. It should also check that a string already within the limit is kept whole.